The status window that runs long operations treats the keyboard and the mouse unevenly. While work runs, Escape does nothing, though users expect it to act as Cancel does, including asking whether to keep what was done. When a cancel can no longer stop anything, holding Cancel down and releasing it only after the work has ended says nothing until the release, and that release lands on the button once it has become Close. An operation that ended, as the user's own answer asked, with nothing done still counts down before closing, and a Cancel's hourglass can outlive the window.

Today `frmStatus::reject()` calls `cmdCancel_Click()` only when the button is visible and its caption is `CloseCaption`. So while the operation runs, Escape is swallowed: no cancel, no keep question, no note that it is too late. The old test pinned exactly that, and it now has to be replaced. Dropping the caption check lets Escape do what the button does in either state. `cmdCancel_Click` already handles the cases: it returns if `CancelPressed`, tells the late-cancel text when `LateCancel` is set, and otherwise cancels and asks the keep question where `AskKeepOnCancel` wants it. I keep the visibility check so that Escape cannot reach a button that has been hidden.

The late case is harder. The event filter on `cmdCancel` notes `CancelHeld` on a press and acts on the release. If the work ends between the press and the release, the button has become Close by the time the release arrives. The user then hears nothing about the late cancel while the work stores, and the release might close the window they meant to read. My fix is to tell the late cancel on the press itself, for a left mouse press or a non-autorepeat space key press, when `LateCancel` is set and nothing was cancelled yet, and to consume that event. I will move the telling out of `cmdCancel_Click` into a small helper that does it only once, so the click path and the press path say it the same way and hide the button the same way. The button is hidden after the press, and the release should then close nothing. The test has to check that the window is still loaded after the release.

One edge case is a press that comes soon after an earlier click. Qt delivers it as `MouseButtonDblClick`, not `MouseButtonPress`, so the filter has to treat both alike. Otherwise a quick second press would slip past the late-cancel path.

Another need is ending without a countdown. When the operation ended because of the user's own answer and did nothing, the countdown only delays. I want a `CloseAtOnce` switch that `HideStatus` honours when `AutoClose` holds: it should unload straight away and never read the clock. When an alert was shown the window must still wait for Close. Probably the alert already clears `AutoClose`, which is why checking both is enough. I should confirm that before relying on it. The caller that sets the switch still needs finding.

While in `unload()`, I also want the hourglass that `cmdCancel_Click` puts up to go with the window. If `CancelPressed` and the pointer is still the hourglass, I will set it back to default, because the pointer may never cross the window again to reset it.

The tests should pin down several things. Escape while running should hand back the same cancel code Cancel would give. The keep question should be asked only when wanted and not once it is too late. The late text should appear exactly once, and the lblCancelled label should show only when something was really cancelled. The window should stay open in every case. A press held past the end, by mouse or space bar, should be told before the end and close nothing on release. `CloseAtOnce` should close without waiting or reading the clock unless an alert was shown. A desktop-level test for the merge, sending a real press during the late stage, is worth adding as well.